The help frame's bar geometry tests never check what happens when no task limit is set, meaning a limit of zero. In that case the tasks' bar should fill its whole ground. That case is unpinned today, so a regression there would go unnoticed.

The existing test for balkengeometrie covers a limit of ten tasks. It checks the right edge of the tasks' bar, and it checks the time bar at the extremes: a huge time, and zero. It never passes zero as the last argument, which is the number of tasks allowed. That zero probably means "no limit". A division by the limit, or a plain proportional formula, could give a broken or empty bar there without anyone noticing.

I want the behaviour stated outright: with no limit, aufgabenrechts equals aufgabengrund.right(), so the bar fills its ground. I compare against the ground's own right edge rather than a literal pixel value, so the assertion holds even if the layout shifts. Whether balkengeometrie already handles this needs a look. If it divides by the limit, it needs a guard for zero. A short comment in the test explains the case.